The engine now refuses requests whose Host header does not name its own loopback address and port. The early check on upload routes, which runs before a body is streamed to disk, still looks only at the Bearer token. It should apply the same Host rule, so that a disk-bound body is read only when both checks pass.

Today, when a route has an `upload_dir`, `Session` calls `dispatcher.authorized` with only the target and the Authorization value. It returns 401 before the body is read to disk if that fails. `authorized` now also takes a list of Host values, and the dispatcher is given the bound port through `set_port`. So the session has to gather the Host values and pass them in. I collect every Host field through `req.equal_range(bhttp::field::host)` rather than `req[bhttp::field::host]`, because the indexer yields only the first one. A request carrying two Host headers would then be judged by whichever came first, while the dispatcher's `hosts_allowed` is meant to see all of them. Wrapping the range with `boost::make_iterator_range` needs its header included.

Edge cases are a missing Host header (an empty vector) and duplicates. How each is judged is up to `hosts_allowed`, and I should check that. The existing end-to-end cases that send `Host: x` now need `127.0.0.1`. A test should pin that an upload with a foreign Host, or with a second conflicting Host, gets 401.